The cheapest-first spread, used when every cell must be reached at its lowest accumulated cost, is much slower than it needs to be on large grids. Every reached neighbour goes onto a binary heap, and every expansion goes through the general per-step routine. This happens even though step costs on most friction maps span only a small range. Large spreads should run noticeably faster, with the same distances, limits, direction masks, surface rules, null handling and progress reporting as now. Maps with very large friction values must still produce correct results.

Today PropagateCheapestFirst keeps a min-heap of (distance, cell) entries. It seeds the heap by calling StepOut on each start record with the first-ring flag, then pops entries in order and skips any whose distance is worse than the cell's stored value. For every settled cell it rebuilds a SpreadPoint and calls StepOut again. That costs a logarithmic heap push for every improvement. It also costs a pass through the general step code, with a callback, for each of the eight neighbours. On big rasters those two costs dominate.

Every step costs at least 1: an orthogonal step costs 1 times the friction, a diagonal kDiagonalStep times it. Given that, Dial's bucket queue fits better than a heap. Buckets are one distance unit wide. A cell settled from bucket k pushes its neighbours at least one unit further, so no cell in a bucket can improve another cell in the same bucket, and the cells within a bucket can be settled in any order. The farthest a single step can reach is kDiagonalStep times the dearest finite friction. In explicit mode the first ring also carries each start record's value, so the ring span becomes the largest of those sums. I size the ring as a power of two no smaller than that span plus 2, with a minimum of 4, so that I can index it with a mask. Entries keep their exact distance, and the existing stale check still throws out superseded ones. I count pending entries so the sweep, which starts at bucket 1, stops when the queue empties. This rests on every pushed distance being at least 1, and therefore on no finite friction below 1 reaching this path. I still need to look at whether friction is bounded like that elsewhere, and a test should settle it.

If the dearest friction is huge, the ring would need too many buckets. Above 2^16 I keep the binary heap. Both paths share one settle routine that takes the push as a parameter, so the relaxation logic exists only once.

For the relaxation itself I inline what Step does for a non-first-ring step with no stop point and no weight. The routine uses raw pointers into friction_, surface_, directions_ and cells_, with precomputed flat neighbour offsets. It checks bounds only for cells on the edge of the map. It honours the per-cell direction mask and skips neighbours whose friction is not strictly positive, which also drops NaN. A candidate is kept only if it beats the current value and stays under limit_, and only if the target has not been set to a null cell. It applies the downhill_ and across_ surface rules, strict or inclusive. The first ring still goes through StepOut, because the first-ring and explicit-value handling lives there. I need to check this inlined copy against Step carefully, because any drift changes results without any warning.

Infinite friction is left out of the dearest-friction scan, so it cannot blow up the ring size. A step into such a cell yields an infinite candidate, which should fail against limit_ or the current value. Progress still ticks every fortieth of the cells settled, whichever path runs.

Tests should compare the distances from both paths with a plain Dijkstra reference. They should cover uniform and mixed frictions, cells with zero or NaN friction, direction masks, uphill and downhill surfaces with across_ on and off, a finite limit_, explicit start values large enough to widen the ring, starts on the map edge, and a friction above the bucket cap so the heap path is exercised.